The printing code opens, reads, writes and removes files by hand with raw POSIX calls, repeating the errno handling in each place. The PDF print path is one such place, checking that the file is readable. File handling and its error reporting should go through the shared platform file layer instead, so it behaves the same everywhere and stays in one place.

Right now print_pdf_with_ticket checks that the input can be read by calling ::open with O_RDONLY | O_CLOEXEC, returning PdfPrintFailure::FileIOError(errno) if that fails, and then calling ::close. The image path does the same check but returns ImagePrintFailure::InvalidPath(errno), and file_io and the temp job files also carry their own open/read/write/close loops. That is a lot of repeated fd and errno handling. The platform files module already owns UniqueFd, exclusive creation and whole-file reads, so it gets a plain open_for_reading that returns Result<UniqueFd, OsError>, and the PDF check calls that.

The FileIOError code now comes from readable.failure().code rather than from errno directly. That should hold the same errno value, because open_fd captures errno right after ::open fails. The descriptor goes away when the Result does, so the "closed again at once" behaviour stays the same without a manual close, and the fcntl, unistd and cerrno includes are no longer needed. A test should check that a missing file or an unreadable file still produces FileIOError carrying ENOENT or EACCES. It should also check that a readable file goes on to the paper-size ticket check as it does today.